Choosing a display descriptor's kind from its list should write only when it actually changes the kind. Today, picking an index past the end of the list wipes all 18 bytes to zero and leaves a "Manufacturer specific" descriptor. Re-picking the kind the descriptor already holds overwrites real data with that kind's template, such as a monitor name or a timing. Both should leave the bytes, the child nodes and the message list exactly as they were, just as choosing nothing does today. Users should not lose a descriptor's contents through a no-op selection.

SetKind currently returns early only for -1, meaning nothing chosen. Every other value goes on to rewrite the descriptor. An index at or past KindCount has no template, so it ends up as all zero bytes: the old test shows switching to 11 produces Bytes{} and a top node reading "Manufacturer specific [Not supported]" with a single "RESERVED Byte 3" child. Choosing the kind the bytes already hold is treated as a fresh switch, so a real timing or a product-name string is replaced by its template. Neither is what a user means by that selection.

The fix needs a way to know which list index the current bytes correspond to. KindName already does that inline: a timing when byte 0 or 1 is non-zero, otherwise a tag lookup in kKindTags from KindSerialNumber up to KindCount. I'll pull that into a KindIndex helper that returns -1 for a tag the list lacks, and have KindName use it. SetKind can then refuse any value outside 0 to KindCount - 1, and refuse a value equal to KindIndex of the current bytes, before touching anything or emitting a message. I prefer this to special-casing indexes in SetKind alone, because the "which kind is this" rule stays in one place.

There is an edge case in the existing template test. It fills the bytes with 0xA5, which makes bytes 0 and 1 non-zero, so they read as a detailed timing. Under the new rule, switching to the timing kind would then write nothing. So that test has to start from a descriptor whose kind is genuinely absent from the list: zero bytes 0 and 1 so the tag 0xA5 is looked up and not found. Then every kind, timing included, is a real change and must write its full template. Another test that called Make() before switching to range limits probably needs to build from explicit zero bytes, so its starting kind is pinned rather than assumed.

The new test should cover every choice that writes nothing: -1, exactly KindCount, a far index like 12, timing on a timing, product name on a product name, and CVT codes on CVT codes in a 1.3 block. For each, I'll use starting bytes that differ from that kind's template, so an accidental rewrite shows up. It should pin three things: the bytes are unchanged, the child names are unchanged, and no message is emitted. The CVT case also checks that re-choosing a kind flagged before revision 4 does not raise that warning.